The transparent row copies in the 8-bit blitters only ever use 16-byte vectors. On x86-64 machines that have AVX2, long sprite rows could be blended in wider vectors, but the code is pinned to the baseline and cannot take advantage of them. I want the forward transparent copy, and the sprite blitters that call it, to use the widest vectors the running processor supports. The binary must still run unchanged on older x86-64 machines and on other compilers. Mirrored sprites must keep producing exactly the same pixels, with index 0 still leaving the target untouched.

Today Blend_Row is one template on a Backwards flag. For n of at least 16 it walks 16-byte vectors with Blend16 and finishes with a last vector that overlaps the one before. For n from 8 to 15 it does two overlapping 8-byte words with Blend8. Below 8 it loops over bytes. The backwards path builds each vector from two byte-swapped 64-bit loads, because a reversing shuffle is slow before SSSE3. All of this is written by hand at 16 bytes, so even a build that could use AVX2 would gain nothing from it: the width is fixed in the source.

The forward case needs no hand-written vectors at all. A plain loop that sets target[i] to source[i] when it is nonzero, and otherwise to target[i], is a select the compiler vectorises on its own, and it will do so at whatever width the target allows. So I am splitting the template. Blend_Row becomes that simple loop. The callers that need the wider path, the sprite blitters defined through YARV_DEFINE_SPRITE_BLITTER, get a target_clones attribute for "avx2" and "default". The loader then picks the clone that suits the processor, and the inlined loop is vectorised separately in each clone. I am limiting the attribute to GCC on x86-64, because clang and other targets do not handle target_clones the same way. Everywhere else the macro expands to nothing.

The backwards case stays hand-written. The compiler is unlikely to vectorise a reversed read well, and the bswap trick is still the cheaper way on the baseline. I am moving it into its own function, Blend_Row_Backwards. Because it no longer has to share code with the forward path, the word lambda can be hoisted and reused both to build each vector and for the 8-to-15 case. I also want the vector assembly to go through Load<Bytes16> instead of a raw memcpy into v. The short tail loop now reads source[-i] directly. The sprite blitter chooses between the two functions with if constexpr on Mirrored, and the other blitter's non-opaque branch calls Blend_Row with no template argument.

The edge cases are the same as before. When n is exactly 16, or a multiple of 16, there is no overlapping tail. When n is between 8 and 15, the two words overlap, and that is harmless because blending the same source twice gives the same result. When n is below 8, only bytes are touched. The forward loop must never write outside [0, n), and it naturally does not. I should also check whether any other caller still uses the Blend_Row<...> template syntax, because it will stop compiling.

A test should compare both functions against a byte-by-byte reference for every n from 0 to around 40. The sources should mix zero and nonzero indices, and the target should be surrounded by guard bytes to catch any write past the row. It should also confirm that a mirrored blit reads source[0] down to source[1 - n]. Ideally the test runs on machines both with and without AVX2, so that each clone is exercised.